A backup job currently reads each listed file by whatever the path points to when it gets there. If the file is replaced by a link to something elsewhere on the drive, renamed over, swapped for another file whose name differs only in case, or a folder on its path becomes a link, different content is stored under the listed name. A file that changes during its read can also be stored as a mix of old and new bytes. Such files should be reported, not stored wrongly. Small changed files should be read again until a consistent copy is obtained.

Today the engine writes one listed file as one entry. A file that cannot be opened is skipped before anything is written. A file that cannot be read to its end keeps its entry, zero-filled, and is reported as skipped. Nothing checks that the opened file is the one that was listed. The open follows links and matches names loosely. Nothing checks whether the file changed between the open and the end of the read either. Both gaps let the archive hold content that never matched the listed name at any single moment.

For identity, I open with exact semantics: FILE_FLAG_POSIX_SEMANTICS together with FILE_FLAG_OPEN_REPARSE_POINT, kept as kExactly. The layer below then resolves exact names only and follows no link anywhere on the path. This gives 2 when no file has that exact name and 5 for a link on the way or at the end. A rename over the listed file still leaves a regular file under the exact name. So I also compare device and file number, through GetFileIdentity, with what was recorded at listing time. A mismatch is reported as ERROR_FILE_NOT_FOUND. The file index alone is not enough, because a drive can span several host file systems. All of this happens before anything is written for the entry, so a refused file leaves no partial entry.

For changes during the read, I snapshot size and last-write time from the handle at open and compare them after the read. A file of at most one chunk (kReadChunk, 1 MiB per the test) is cheap to read whole. So ReadSmallFile rereads it from the start, up to kRereads (2) more times. It returns ERROR_SHARING_VIOLATION if every read finds it changed, and nothing of it is stored. If it grows past a chunk between attempts, it falls through to the large-file path. Rereading a large file would cost too much and could loop on a log that is always being written. Instead, a large file keeps the same treatment as a failed read: the entry is zero-filled from the chunk after which the change was seen, and the file is reported. I considered holding a sharing lock, but the host layer gives no such guarantee, so checking after the read is the portable choice.

Edge cases need care. An in-place rewrite of the same size may land within one clock tick, so the test sets the last-write time explicitly to make the change visible. The check also requires that the bytes read equal the snapshot size, so a truncation is caught even if the time did not move. A small file that changes only once must be stored in its second version, not reported.

For testing I need a hook that runs after each chunk is read: SetReadHookForTesting, taking the Windows path and chunk number. The test side keeps a map from path to action, and the hook must be cleared afterwards. One test pins down identity. A symlink in place of the file and a folder swapped for a link give 5. A removed lowercase name next to an uppercase sibling, and a file renamed over the listed one, give 2. Only the two genuine sources get stored. The other test checks several things. once.txt is read twice and stored in its second version. always.txt is read three times and reported with 32. rewritten.bin keeps its first 1 MiB followed by zeros. grown.bin keeps 2 MiB followed by zeros. The stored file count is 2. The comparison uses size and equality, because the contents run to megabytes.